Report pages only learn where their content band lies while the frame is being painted. A report that wants to render its chart picture at exactly the size of the space it will occupy cannot find that space beforehand, so pictures end up scaled to fit instead of filling their area.

pageFrame draws the title, the footer rule and the "Date:" and "Time:" texts. Only then does it return the band between them, built from its local left, top, width and footer values. The trend and PID graph reports work out their chart area from that band during paintPage. The trend report even caps the picture at a guessed height of 470 and lets the description take what is left. Nothing can ask for the chart's size before painting, so the caller cannot produce a picture of the right size.

I will add a function, declared in the header next to pageFrame, that computes the band from the ReportPages constants without a painter. pageFrame will return it, so the two can never disagree. The risk is that its left, top, width and footer must equal pageFrame's locals exactly. I still need to check that kBandWidth matches the width used there, and that the footer expression gives the same value. Each report can then expose a static chart box built from the band. A test should pin down that the band pageFrame returns equals the standalone one.